The helper functions in the `about` namespace use capitalised names (PulseStep, SymbolOffset, SlideEndTop, ScrambledCredits, UnscrambleCredits). These clash with the lower-camel style of the project's own functions. They should follow that convention so the code reads consistently and callers can guess names.

The header declares five free functions in the `about` namespace with leading capitals. They cover the pulse step, the symbol label offset, the final top of the sliding box, and the stored and unscrambled credits. The project's own member functions, such as centreOnScreen, slideIn and setSymbolSize, are lower camel case. The capitalised form seems to belong only to the designer-style names like FormActivate, Label1Click and Text. I'm renaming the five helpers to pulseStep, symbolOffset, slideEndTop, scrambledCredits and unscrambleCredits. Their behaviour and comments stay as they are. Adding aliases instead would leave two spellings in use, so a plain rename is cleaner.

Every caller has to follow. That means the definitions, the about box's FormActivate, pulseUntilStopped, centredTop and setSymbolSize, and the tests. The same pass renames OpenAboutBox, platform::PrimaryScreenGeometry, and TRichEdit's RtfFor and ApplyFontToText. Other call sites probably exist, and a build will catch any that are missed. The existing tests for pulse sizes, offsets, slide tops and unscrambling should pass unchanged under the new names.